The probe reads ffprobe's flat answer in one piece, and only its stream and format sections. Knowing each stream's packet count and total packet size is now needed, for example to budget copied audio from its real packets and to get a true average rate where the frame rate varies. Asking ffprobe for packets makes the answer huge on long files: hundreds of thousands of lines that would cost memory and run into the answer's size limit. The answer should be readable as it arrives, in pieces cut anywhere. Packet lines should be totalled per stream without being kept, and stream and format fields should come out as before.

Today ReadFlatAnswer takes the whole output as one string_view and walks it line by line. It fills streams from the "streams.stream." lines and format from the "format." lines and ignores everything else. That only works if the whole answer has already been collected, and the probe caps that collection at kProbeOutputLimit. Once ffprobe is asked to list packets, nearly all of the output is packet lines. Keeping them would be pointless because all we want from them is a count and a byte sum per stream_index. On a long file they would also push the answer past the limit.

So I want a reader with state that is fed pieces as they come off a pipe. I'll call it FlatAnswerReader, with Read, Finish and KeptBytes. Read splits each piece at newlines and carries an unfinished tail over to the next call. Complete lines go to ReadLine. A line starting with "packets.packet." is parsed at once into its packet number, key and value and then thrown away. Every other line is appended to a kept buffer. Finish runs the existing stream and format parsing over only the kept lines. That keeps the old logic intact and leaves the fields exactly as before. ReadFlatAnswer becomes a thin wrapper that feeds one piece and finishes, so its current callers don't change. KeptBytes lets the probe measure its limit against what is actually retained, not against the raw stream.

ffprobe writes all of a packet's fields together, so I only need to hold one pending packet: its number, stream_index and size. When a line names a different packet number, I total the pending one and start fresh. Finish does the same for the last packet. Summing another way, by collecting all packets first, would defeat the purpose.

The edge cases need care. A packet is counted only if it has both a stream_index and a size, and both are non-negative. Sizes above 1<<40 are ignored. A stream's byte total stops growing once another maximal packet could overflow int64. A packet line with no dot, with no '=', or with '=' before the dot is dropped instead of kept, as is one whose packet number isn't a whole number. Values may be quoted, so I strip quotes before reading the number. The carried partial line stops growing once it reaches kLongestLine (1<<16), so a newline-free stream can't grow it without bound. Finish also reads a final line that has no trailing newline. It then clears its buffers and hands the answer out by move.

Elsewhere, the header needs the PacketSum struct, a packets map on FlatAnswer and the class declaration. The probe needs to run ffprobe with its standard output on a pipe that a thread drains into the reader, closing it once KeptBytes passes the limit. ReadProbeOutput probably wants an overload that takes a finished FlatAnswer.

Tests should feed one answer split at every byte offset, including inside the packet prefix, right before and after a newline, and mid-value, and check that the streams, format and packet sums all match the single-piece result. They should also cover several interleaved streams, a packet missing its size or stream_index, negative or quoted sizes, an answer with no packets leaving packets empty, a last line with no newline, and KeptBytes not counting packet lines.